A Jet/Access query whose select list builds each alias on the previous one (A, then B = A+1, then C = B+1, and so on) translates today into SQL that SQLite can fail to parse once the chain is long enough. Each alias is pasted in as the whole expression behind it, so the nesting keeps growing. Such queries should translate into SQL that SQLite accepts, however long the chain. They should also keep working inside UNION queries, INSERT … SELECT statements and stored queries. Separately, a failed stored-query expansion should not leave the translator in a broken state for the rest of the statement.

Today, when a single-part name matches an alias in the current select list (and is not the alias being written, held in Scope::current), the name is resolved through visibleAliases and the aliased expression is translated in its place. For short chains this is fine. But if item N uses alias N−1, which uses N−2, and so on, each reference expands the whole chain beneath it. The text nests as deep as the chain is long, and SQLite's parser has a depth limit. The underlying cause is that SQLite has no way to refer to an alias from the same select list, so inlining is the only thing the current code can do there.

My plan is to compute those aliases as real columns of earlier layers. Each alias that a later item uses becomes a common table expression selecting `*, expr AS alias` over the previous layer. The final SELECT then reads from the last layer, and any reference to a lifted alias translates to the quoted alias name rather than its expression. Each layer is aliased with the source table's name (or its alias, or a fallback name for an unnamed derived table), so qualified references like T.Field still resolve. Layer names need to be unique across the whole translation, because stored queries and sub-selects may add layers of their own. So I number them with a counter on the translator rather than per select.

This only holds in a narrow case, and outside it I keep inlining. The SELECT must have a single FROM entry that is not a join, no GROUP BY, and no HAVING. None of the lifted items may aggregate: a layer computes per row, so moving COUNT or SUM into it would change the meaning. If any alias that needs lifting aggregates, I give up lifting for that whole select. To decide, I walk each item's expression and collect the unqualified names it uses and whether it calls a known aggregate. An alias is lifted only if some later item names it. The walk goes over every operand of an expression; I still need to check how sub-queries are represented, because an alias used only inside one probably should not trigger lifting. One more thing I need to check is an alias that has the same name as a column of the source, since `SELECT *, expr AS name` would then produce two columns with that name.

Putting WITH in front of a select has knock-on effects. A compound member may not start with WITH, so such members get wrapped in `SELECT * FROM (...)`, just as members with TOP already are. The same wrapping applies to the query part of INSERT … SELECT. clauses() needs the layered source passed in so that its FROM uses the last layer instead of the original table refs. Inside the layered select, WHERE and other clauses that name a lifted alias will resolve to the column, which the layer provides.

While I'm in storedQuery I want to fix its cleanup. It increments m_storedQueryDepth, swaps m_scopes out, runs query(), and only then swaps back and decrements. If query() throws, say from checked() or an unknown function, the scopes stay swapped and the depth stays raised. An RAII guard that swaps the scopes and counts the depth in its constructor, and undoes both in its destructor, fixes that. Because the increment moves into the guard, the circular-reference check reads the depth before incrementing, so the comparison becomes `>= MaxStoredQueryDepth`.

Tests should cover the following: a long alias chain that now prepares and runs in SQLite with the right values; a two-item chain; a chain where an aggregate alias is referenced, which must still inline; a join or GROUP BY select, which must keep inlining; a qualified field reference inside a layered select; a layered select as a UNION member and under INSERT … SELECT; and a stored query that throws, after which the outer statement's aliases still resolve.